The equalizer model's DSP plug-in timer and its accessor are called timer3, and the comments refer to widgets by form names like SpeedButton25 and ListBox3. These names say nothing about their purpose. Give them descriptive names so the code reads clearly, with no change in behaviour.

The equalizer model holds a QTimer named timer3_ and exposes it through timer3(). It is set up with a 2000 ms interval, and each timeout re-attaches the DSP plug-in. dspRunning() reports whether that timer is active. The header comments name the UI controls as SpeedButton25, SpeedButton26 and Timer3. The page class is being renamed to descriptive members such as startPluginButton and stopPluginButton, and the effects calls now have names like attachDsp and loadDsp. After that, the model's "timer3" is the one opaque name left.

I'll rename the member to dspTimer_ and the accessor to dspTimer(). The comments will describe the start and stop buttons of the DSP tab instead of quoting form names. The widgets' object names stay as they are, because style sheets and tests depend on them. Renaming the public accessor breaks its callers, so I still need to find and update every use of timer3(). Tests should confirm two things: dspRunning() is true after a successful dspStart, and it is false after dspStop.